Uploading a local recording makes the service title it after the file's name on disk (for example rec_1797528012335251), not after the recording's name as shown in the app. Uploads should carry the recording's own name, so the library lists it under the title the user sees and chose.

Today postMultipart always writes the Content-Disposition filename from QFileInfo(filePath).fileName(). The service titles a recording after that filename with the extension dropped, so an uploaded local recording appears in the library under its internal on-disk name. Renaming or copying the file before upload would work but is wasteful and fragile, because the file is streamed from disk and must never be read whole. The better route is to let the caller announce a different name. I add an optional fileName parameter to postMultipart, defaulting to empty, and store it in Outgoing as multipartName alongside the multipart pair. sendOne builds the multipart body afresh for every attempt, so it uses multipartName when that is set and falls back to the file's own name when it is empty.

AudioApi::uploadSingleFile passes the name straight through. LocalRecording gets an uploadFileName helper that trims the name, replaces slashes with dashes, and appends .wav. It falls back to the file's name when the trimmed name is blank. Existing callers keep their behaviour because the default is empty. A test should upload a rec_… file announced under a label plus .wav and then check that the library page lists that recording with fileName equal to the label. The callers that upload local recordings still need to be checked so they actually pass uploadFileName().